When a layer file shown in the viewer is truncated by another program before the histogram window counts it, the window shows counts anyway. The pages that are gone read as zeros, so the histogram is wrong and nothing tells the user. Instead, the count should fail and the user should be told, by name, which file was cut short. The window should show no counts from that layer and should not offer to save them.

Today CalcHistProc runs on a worker thread. It calls GetHistDataRgn for each channel (one band, or red, green and blue), sets done and posts WM_HISTCOMMAND to the frame. If the mapped file has lost pages, those reads give zeros, and OnCompleted swaps them in as real counts. Nothing can report a failure, and if an exception escaped the thread proc the window would wait for the job forever. I want to note the layer's view in the job's read watch, using the layer's NoteRead, before counting. After the last band I call ThrowIfCut. I move that work into a CountHist helper and wrap it in a try in CalcHistProc. That try catches CRDPExcept, std::exception and anything else into a new failure string on HistJobResult, set before done. Checking once at the end, rather than on every read, keeps the counting loop as it is. OnCompleted then sees the failure and discards all counts, because some may come from lost pages. It sets a new status, kHistFailed, redraws, and tells the user. StatusText needs a message for that status, and Save As must be disabled.

The test cuts the file two ways, to half its size and to 100 bytes short, so the cut falls within the last page. It answers the single message box and pumps until the status leaves kHistComputing. It checks that exactly one message was shown and that it names the quoted file as "cut short". It also checks that the status is kHistFailed and that ID_HIST_SAVE_AS is disabled.